In the buckling analysis dialog, OK handles the mode count unevenly. Text that is not a whole number keeps the dialog open with no message. A negative count gets its own message. A count above the spin's range is stored as typed. The mode count should be checked like the other number fields, against the record's own range (0 to 1000, the same as its spin). A changed value it does not accept should be refused with the field's single message, the focus on it and nothing stored. A count the user leaves alone should keep its stored value.

Today OnCmdApply reads IDC_BUCK_MODES with CStringParser::GetINumber and returns without a word when parsing fails. It refuses only counts below 0, with "IDS_CMD_BUCK_ERROR_Negative", and the spin range is hard-coded with SetRange32(0, 1000). The load-case list base dialog is becoming a CCmdNumberFields, so I'll bind the mode edit to m_buck's "modes" and show it through ShowEdit. I'll also call SetCommitId(IDC_BUCK_OK) so OK reads the mode edit and not the factor edit, which the list binds for Add. The spin range will come from CCmdNumberSpec::Of<T_BUCK_D>("modes"), so it and the check cannot drift apart. The P-Delta dialog gets the same treatment, and kControls now also names the Add button.

ReadEdits writes into m_buck. I take the record from it and then put back the copy made before the read, so m_buck itself is only changed by what gets stored. The header comment needs rewriting to match. Tests should pin down several cases: non-numeric text, -1 and 1001 are each refused with the message, the focus and nothing stored; an untouched field keeps its stored count; and the factor edit is not read on OK.